Building a frame's 1-bit mask from an 8-bit frame is slower than it needs to be for the usual case. Almost every mask uses the ordinary colour table, where a transparent pixel is bit 1 and an opaque one is bit 0. Yet each output byte still pays for the general handling of unusual tables. This runs once per row for every frame, so the cost adds up on large or animated images. The common table should get a leaner path. Masks must stay bit-for-bit identical for every table, every width, and the bits past the row end that are kept today.

Today `BuildFrameMask` reads the mask's colour table and asks `NearestEntry` which bit is nearest to black and which to white. From those it derives `opaque` and `flip`, turned into the byte-wide `opaqueBits` and `flipBits`. The row loop then finds the pixels matching `transparentIndex`, sixteen at a time with SSE2 when `CORPO_MASK_SSE2` is set and eight at a time with `MatchBits`. Every output byte is formed as `opaqueBits ^ (matches & flipBits)`. A partial last byte is merged into whatever the mask already holds, keeping the low bits past the row.

For the ordinary table, `opaque` is 0 and `flip` is 1, so that expression is just `matches`. The AND and XOR are wasted on every byte. Because `opaqueBits` and `flipBits` are runtime values, the compiler cannot drop them from the inner loops either. Branching inside the loop would only move the cost somewhere else. What I want is to make the table's kind a compile-time fact for the whole row.

So I'll pull the row work into a function templated on a bool that says whether the table is plain. A small finishing helper returns the matches unchanged in the plain case. Otherwise it applies the same `opaque`/`flip` transform as today. The three values travel together in a little struct holding the transparent index, the opaque bit and the flip flag. `BuildFrameMask` decides once, before the row loop, that the table is plain when `opaque == 0 && flip == 1`, then calls the matching specialisation for each row. I considered two separate hand-written row functions, but they would duplicate the SSE2 loop, the eight-byte loop and the tail logic, and the tail is where mistakes creep in.

The tail needs the most care. The current code has two branches. When eight bytes are readable before `sourceEnd`, it runs `MatchBits` and masks with `0xFF00 >> count`. Near the end of the bitmap it loops per pixel and folds `opaque` and `flip` into each bit. I'll make both branches produce raw match bits, apply the finishing step once, and mask with the complement of `kept`. That complement equals the old `0xFF00 >> count` truncated to a byte. The result matches the old code, including in the per-pixel branch, where a pixel past the row contributes nothing before masking. Over-reading within padding or the next row stays allowed, and the `in + 8 <= sourceEnd` guard is unchanged. I'll also return early when `x == width` so a full final byte is never merged.

Some tables are not plain: an inverted table where `opaque` is 1, and a degenerate one whose black and white entries map to the same bit, so `flip` is 0 and the mask is constant. Both must still go through the general path and give today's result. Callers see no difference, since the signature of `BuildFrameMask` stays as it is.

A test should compare `BuildFrameMask` against a simple per-pixel reference for a plain table, an inverted one and a constant one. It should use widths of 1, 7, 8, 9, 15, 16, 17 and a width that is not a multiple of sixteen, with and without SSE2. It should check that the bits past the row in the last byte keep their prior contents. It also needs a bitmap whose last row ends within eight bytes of the buffer end, so the per-pixel tail branch runs.